The screen test file has grown several tests that pin incidental details instead of behaviour we rely on. Examples are the exact draw calls and coordinates of the cursor highlight, the number of pixmap copies after expose events, and cursor bookkeeping at the very end of a line. Each small rendering adjustment breaks them, even when nothing a user sees has changed. Similar tests have piled up in the region, graphics and map suites. I want the screen suite trimmed to the tests that guard real behaviour, so that it stays easy to maintain and a failure means something.

Three tests here lean most on the recorder's exact output. `GetchrShowsTheCursorAndRestoresTheCell` searches the call log for "gc 000000 00ff00", then "gc 000000 ffffff", then "itext 92 125 B", and also expects a repaint at "line 91 115 91 127". That ties it to cell geometry, colour order and box-edge drawing all at once. `WaitsRepaintOnExpose` asserts that exactly two "show_pixmap" calls happen while reading a key after two expose events. That is a detail of how repaints are batched, not a visible result. `ClrtoeolStopsAtTheLineEnd` checks characters around column 79 and the position after `clrtoeol`. It also checks that clearing from column 80 writes no text, which is the edge of the 80-column line. The text-placement and clipping test above it already exercises the same 80-column edge.

I am deleting these three tests rather than loosening their expectations. A relaxed version, such as "some green gc appears before some white one", would still depend on the drawing sequence and would say little. The tests I keep are text placement and clipping, backspace shifting within a field, key translation, and the text helpers. They cover the screen layer's contract with callers.

Once these go, some fixtures may have no callers left in this file. That includes `rec.expose`, `_wide_spacing`, `set_writable`, `scr.row`/`scr.col`, and the `std::find` use that probably brings in `<algorithm>`. Each needs a look before I touch the includes or the fixture, because other tests may still use them. The region, graphics and map suites are being pruned in the same way, so each of those fixtures needs the same check. No new test is needed. What matters is that the remaining suite still builds and passes, and that behaviour users depend on stays covered by at least one surviving test.